The decomposer has two colouring engines today, ILP and SDP, and both are heuristic in practice. Nobody can tell how far a run's colouring sits from the best one a graph allows. I want a third engine that proves optimality within a per-graph time limit. I also want each run to be able to report the cost of the engines' colourings, counting conflicts plus alpha times stitches, so engines can be compared. Separately, I want to write an SVG picture of the decomposed layer after the report, optionally limited to a window of the layout, so results can be checked by eye.

Right now `algo` takes 0 for ILP and 1 for SDP. The design keeps colour density and the ILP variable count, and it has nothing that measures how good a colouring is. Layouts written after the report come only through `outFile`, and `dumpFile` stops the run. I'll extend `algo` so that 2 selects an exact engine with its own `GroupExact(dg)`, next to the existing group solvers. It starts from the SDP result, which still needs csdp, and then improves on that. A time limit per graph, `exactSeconds` with a default of 10, keeps a run from stalling on one hard graph. It also means some graphs finish unproven, so I count `exactProven` apart from `engineGraphs`.

Cost has to be defined the same way for every engine, or the tallies can't be compared. I'll use conflict pairs plus alpha times stitch pairs, each unordered pair counted once. The pair sets store both orientations, so a careless count would double. `GraphCost` reads the working colours under the current sets. `engineCost` sums the final colourings, and `engineStartCost` records what the exact engine began from, so the report shows what the improvement was worth. `PrintEngineQuality` prints the exact-engine line when algo is 2 and a plain cost line otherwise. Because `GroupExact` reuses SDP, it must leave `sdpRoundFlag` as the caller set it.

For the picture I'll add `svgFile`, plus `svgWindow` with a `hasSvgWindow` flag, since an all-zero box can't mean "no window". Tests should pin down several things. On a small wheel with one stitch twin the exact engine should reach the known optimum and count it as proven. The start cost should be at least the final cost. `GraphCost` should count each pair only once. Both report lines need exact text. The command-line parsing and the SVG writer still need checking on their own side.